The browser page cannot ask for an HTML report beside each result unless it names a report file itself. It should be able to request one named after the input and placed next to the result, with the same checks a named report gets.

Today this header declares the run additions: the extra formats (`alsoAs`) and the per-sample progress callback. `planRun`, however, takes only a plain vector of extra formats. That means the planner cannot learn about anything else the page wants. A report beside each result has to be decided at planning time, so it can be checked like the other outputs: not a directory, and not replacing an input, the design or another output.

Adding another loose parameter to `planRun` would keep growing its signature. Instead I'll move the additions struct into the plan header, give it a `reportBeside` flag, and have `planRun` take the whole struct. This header then just uses it. Callers passing a vector to `planRun` need a look.

The rules for the report are:
- An explicit `--report` still wins.
- A result on standard output gets no report.
- Otherwise the report goes in the result's directory, named by `reportFileName(input)`.

Tests should pin down that naming, the standard-output case, and a collision being refused.